The sector search today takes the whole Workspace. It builds its own list of selected securities and empties and fills the result slot itself while it runs. That ties it to the live workspace and the selection flags, and it cannot be run or tested without them. It also works unlike the template and classification searches, which are being reworked the same way. The sector search should take the market as a read-only input along with the run's settings, and return its matches. The caller should then decide when those matches replace a slot. The rule of at most 100 matches in list order, the same for any worker count, must be kept.

Right now RunSectorSearch takes a Workspace, a slot and a job count. It clears the slot's ResultList up front. It walks ws.securities, keeping each index that IsSelectedForRun passes, and looks up the market and stock flag per item through FindMarketOfIndex and IsStockEntry. It clamps jobs and sets up one DirectoryListingCache per worker with snapshots on. Then it drives an OrderedRunHooks whose merge writes securityIndex and rows straight into the list until kListRowCount. So the search mutates workspace state as it goes. A stopped run leaves a half-filled slot, and the caller cannot run the search without handing over the whole workspace.

I want the search to be a pure function over a const MarketCatalog and a RunSpec. It should return the matched SecurityList indexes in list order, at most 100, in SectorRunOutcome::matches. The template and classification searches are moving to the same MarketCatalog/RunSpec/MarketRun shape, so I'll build the items with MakeRunItems and let MarketRun own the per-worker caches and the ordering. The alternative would be to keep OrderedRunHooks here and only stop writing into the list. But then selection, clamping and listing caches would stay duplicated in each search, so sharing the run layer is better. FundamentalsFileOf will need to take the catalog and the worker's cache listings instead of the workspace. That other file still needs a look.

RecordSectorResult now takes the matches and does the replacement itself. It clears the slot, fills rows and securityIndex from the catalog entries, sets the end-date text with no span texts, and marks the workspace dirty. The caller, probably the sector dialog, must keep the returned vector and pass it along. Progress hooks change to take a RunProgress plus the current matches, so the dialog can show a count without reading the slot. I also need to check that an out-of-range slot is still rejected, now in RecordSectorResult.

Edge cases: a stock with no fundamentals file, or an empty first chunk, is skipped. Non-stocks are never tested. Stopping keeps the matches merged so far, and reaching 100 sets limitReached. Tests should pin down that the matches are identical for jobs of 1 and several, that the list stops at exactly 100 with limitReached set, that stopping returns the prefix, and that the workspace is untouched until RecordSectorResult runs.